The path functions still refuse any path longer than 259 characters, a limit inherited from Windows MAX_PATH. On Linux this rejects ordinary deep paths. It also measures the wrong thing: the system counts UTF-8 bytes, not characters. Combining, canonicalizing and relative-path results should be allowed up to the system's real path limit of 4,095 bytes of UTF-8, and the header comments should say so.

Today TryCombinePaths, CanonicalizePath and GetRelativePath each test the wide string's size against MaxPathLength (260). Anything at or beyond it is refused, or left uncanonicalized in CanonicalizePath's case. That is wrong twice over on Linux. The real limit is PATH_MAX, which is far larger. The kernel also counts bytes of the UTF-8 form, so a path of two-byte characters hits the limit at about half the character count. A plain raise of MaxPathLength with the size check kept would still compare characters and let a 2,052-character path of é through, although it is 4,098 bytes. I therefore route all three checks through one FitsPathLimit predicate in the path-parts header, which measures Utf8Length against MaxPathLength. It skips that measurement when the character count alone settles the answer. The declarations' comments then only need to point at that limit instead of restating "MaxPathLength - 1 characters".

Edge cases: a result of exactly 4,095 bytes fits and 4,096 does not, in both ASCII and two-byte text. An absolute name beyond the limit must fail even though the folder is short. Tests should pin those boundaries and show that 260 or 1,000 characters now combine. Any other code that compared path sizes against MaxPathLength probably needs the same treatment and still needs a look. The directory walker's skip of unnameable entries is one candidate.